When a BPSK signal such as psk63 comes up on a channel that has spent seconds listening to noise, it sometimes decodes as garbage. The frequency tracking has wandered during the noise, and if it settles half the symbol rate away from the carrier, every decision comes out inverted. A strong signal arriving after noise should decode just as it would on a quiet channel.

Today phaseSymbol uses the wide discriminator for acquisition while idle and decision-directed fine tracking once there is a signal. For BPSK there is a false lock half the baud off the carrier. There the extra 180° per symbol makes the differential decisions fit as well as on the carrier, so lock quality looks fine while the text is inverted. The decision loop cannot tell the two apart. The mean frequency of what the channel filter passes still points at the signal's centre, because the BPSK spectrum is symmetric. So I keep a slow average of the arg of m_wideAcc, taken only once m_lockAvg shows some lock and reset below that. When the average stays more than a quarter baud off, I shift m_afc by half the baud toward it, clamped to the capture range, then reset the average and update the mixer. Widening the acquisition logic would not help, because the bad state is already locked.

m_wideAvg also needs resetting in configure. For the test, I build cases from a header: 0.5–10 s of noise, the frame up to 40 Hz off 1500 Hz, at 11025 or 48000 Hz, at 10 dB SNR. The seeds pinned are ones I expect to come out inverted without the check. The test requires the full body to appear in the output.